When the answer to a group change on an encrypted topic is lost, a later catch-up sends the very same request again. Today that happens no matter who is signed in. If someone else's account is signed in on this computer, the change one account made goes out under another account's session. A staged change should only be sent again for the account that made it. Otherwise it should be kept, and the user should be told to sign in with that account, because the change may still take effect.

Just before posting a staged commit, `note_staged_commit_posted` durably records the commit and the request body in one transaction. On catch-up, `noted_commit_request` returns that body as an optional string. The resend path in the request code re-parses it, checks that it re-dumps identically, and posts it with whatever context is current. Nothing records who the commit was sent for, so the resend cannot tell one account from another.

I'll add a `sender` argument to the note call and write it as a third group-data record in the same transaction. `noted_commit_request` will return a small struct holding the body and the sender, with the sender empty when none was stored. That covers notes written before this change, and those must then match nobody. The sender text stays opaque to this layer; the caller builds it. That is better than storing the session itself, which must not go to disk. The caller's plan is to keep the account id plus the session tag. The account is compared when both sides know it, and otherwise the comparison falls back to the tag. That way an unnamed account is still matched by its own session.

The callers of both functions have to change, and I still need to check that every one of them is updated. The test should cover several steps. With a different account id signed in, catch-up posts nothing, keeps the staged commit, and says to sign in with that account. Then the same account, with a fresh session, does resend, and the change takes effect.